When a search command stops because it hits --max-tries or --time-limit, the tool should say which bound stopped it and how much was done before it gave up. Users need to see why a run ended without a result. They also need to tell a spent try budget apart from a timeout.

Several commands can run under a --max-tries count or a --time-limit option, and the time limit is already parsed by timeLimitMs. The commands that stop at a limit probably each report the LimitReached status their own way, or only pass it through finishOutput with no message naming the bound. I want one shared helper that each command calls when it stops at a limit. It first runs finishOutput with LimitReached. If that returns some other status, for example because flushing the output failed, that status is returned unchanged. Otherwise it fails through line.fail with LimitReached and a message. The message is either "--max-tries reached after N <what>" or "--time-limit of X s reached", followed by a caller-supplied summary of the work done.

The caller decides which bound applies by passing triesSpent. The time text is the raw option value, not the parsed milliseconds, so users see the same value they typed. Each command that can stop at a limit still needs a look so it calls this helper. Tests should check both message forms, the exit status LimitReached, and that an error from finishOutput is not replaced by the limit message.